Keyboard and screen-reader users run into trouble around the file list and the drop zone. The two share one spot in the window, and whichever sits behind the other still takes Tab focus and is still read aloud. With an empty list, the invisible list is a stop. With files added, the covered drop zone is a stop. The Tab order should match what the user sees: only the control in front should be reachable. When the settings panel is open, its tab bar and controls must be reachable by Tab too. The keyboard test should cover all three states.

Right now the main window stacks the drop zone and the list and changes only their z-order. The constructor and ClearAllClick raise DropZonePanel, and AddFiles, OpenFiles and DropFiles lower it. A widget that is raised or lowered is still visible and enabled, so the one underneath stays in the Tab chain and the accessibility tree. That is the bug. Raising and lowering controls what is painted, not what can take focus. The fix in the window is to show exactly one of the two, based on whether the job list is empty. Because that decision now follows the job list, ListChanged should also re-check which one is shown. DropFiles currently measures the drop bounds on the drop zone. Once the zone can be hidden, it should measure on the shared parent area instead.

The existing test, TabReachesEveryControlInReadingOrder, adds one file first and then walks the Tab chain once. It asserts non-null focus with ASSERT_NE and stops after 60 presses. So it never looks at the empty state and never checks that the covered control is skipped. I'll pull the Tab walk out into a helper, TabOrderFrom, that starts from a given widget and returns the object names it visits. The helper should stop quietly on a null focus widget instead of failing the assertion, and allow up to 80 presses, because with settings open the chain gets longer.

The test then checks three states. With an empty list, CenterPn must be a stop and ItemsFiles must not. After adding a file and calling PrepareList, CenterPn must be gone. The existing reading-order check stays: BtFrom, BtTo, ClearAll, ConvertBt, Label7, ItemsFiles, Label6, dirlabel, labelhistory, SettingsBt, in that relative order. Finally, after clicking SettingsBt, the chain must include qt_tabwidget_tabbar, Set_ReloadPath, Set_DoneConvert, Label3 and Label4. Each failure message prints the whole order to make it easy to diagnose.

The walk ends when focus comes back to the first name. That makes the test depend on the chain being circular. That is fine as long as nothing outside the window takes focus, which is probably the case in this test setup. The file-list test fixture currently calls lower() on the drop zone. That becomes redundant once visibility follows the list, so it should be dropped.